Our test support code looks up Wine-only exports such as wine_get_unix_file_name, wine_get_dos_file_name and wine_get_version. It does this in three places, each with the same hand-rolled GetModuleHandleW plus GetProcAddress plus double reinterpret_cast chain. That repeats fragile casting boilerplate and bypasses the project's existing system-library loading and function lookup helpers. I want these lookups to go through the project's standard path for loading system libraries and resolving functions. Their behaviour must not change: on real Windows the lookups still come back empty and the callers still fall back as they do today.

Right now unixPath, windowsPathOf and wineVersion each resolve their Wine export inline. They take GetModuleHandleW on kernel32.dll or ntdll.dll, call GetProcAddress, then cast through void (*)() to the target function pointer type. Each caller already treats a null result as "not under Wine" and returns nullopt or nullptr. The problem is not a wrong result. It is three copies of the same cast dance, and a lookup route that differs from how the rest of the project loads system libraries. The project already has loadSystemLibrary, which gives back a SystemLibrary with a module member, and libraryFunction<Function>. Both are probably in win32/system_library.h, which I need to include.

I'll add a small local template, wineFunction<Function>(library, name), inside the file's anonymous namespace. It loads the library through loadSystemLibrary. If the module is null it returns nullptr; otherwise it returns libraryFunction<Function>(module, name). A local helper beats repeating the loadSystemLibrary/libraryFunction pair three times. A shared, project-wide helper doesn't fit, because the "only Wine exports this" meaning is specific to these tests. One thing to check: SystemLibrary is a local that goes out of scope. If it owns a reference and frees the module when destroyed, the returned pointer stays valid only because kernel32 and ntdll are always loaded in the process. That holds for these two libraries, but I should confirm SystemLibrary's ownership rules rather than assume them.

Callers keep their null checks unchanged. So on Windows, where none of the three exports exists, everything still falls through to nullopt or nullptr. A test should pin that down: wineVersion returns null and both path conversions return nullopt outside Wine. Under Wine, it should confirm that a path round-trips through unixPath and windowsPathOf as before.